Several shell test files each keep their own small helpers for reading example walk names from the manifest, where an empty name or "-" means "none given", and for forcing the available screen size during a check. In this file the solve walk also spells the "-" rule out by hand for the OK button, separately from the helper used for the other buttons. I want one shared rule for walk names, used the same way for every walk field, and no private duplicates of common test scaffolding here. That way the manifest convention cannot drift between checks.

Right now this file defines `Named`, which returns a fallback when a manifest name is empty or "-". `SolveEdition` uses it for the solve button, and `LargestProblemResults` uses it for the entry screen and for the entry's solve button, which falls back to "Command1". The OK button in `SolveEdition` does not go through `Named`. It tests `okButton.empty()` and `!= "-"` inline and converts with `QString::fromUtf8`. The file also carries `kScreens`, the `ScreenSize` RAII guard around `platform::SetAvailableScreenSizeForTesting`, and `SizeName`. None of these is specific to this file.

I plan to drop the local copies and use a shared walk-name helper. It takes the same arguments as `Named`: the manifest `std::string_view` and a `QString` fallback. Other test files probably need the same rule, so that is where it belongs. The screen-size pieces move out of this file too. I still need to check whether anything left here refers to `kScreens`, `ScreenSize` or `SizeName`, and make sure the shared header that provides them and the walk-name helper is included.

For the OK button I pass an empty `QString` as the fallback and click only when the result is not empty. The old inline check skipped the click for both "" and "-", and this keeps that behaviour while routing all three walk fields through one function. I considered keeping `Named` and only adding an OK-button call to it. That would leave this file with its own copy of a convention that other tests also encode. Using C++17 if-with-initializer keeps `ok` scoped to the click.

The edge cases are the manifest values "" and "-", which must yield the fallback, and a real name, which must pass through unchanged as UTF-8. For the OK button, neither "" nor "-" may cause a click. A test of the shared helper should pin those three inputs down. The existing largest-problem results check should still reach a `ResultsScreen` for both the file-backed editions and the entry-screen path.